Today the hub's monitoring feed is only kept alive while a monitoring view window is open. An MQTT bridge that republishes machine data has no way to follow that feed on its own. If no view is open, the hub is never resubscribed, and the feed is ended when the last view closes. The bridge also never receives the list and record datagrams the views get. The bridge should behave like a view that shows every machine. It should receive those datagrams after the views, and its presence alone should keep the feed subscribed.

In HubLink, datagramArrived hands datagrams to dispatchMonitoring only when anyMonitoringViewOpen() is true. That function checks whether any of the three m_views slots is non-null. The same check has two other uses. When it turns false while m_monitoringFeedActive is set, the feed ends and kRemoteDisconnectWord is sent. In timerTick it governs resubscribing with kRemoteViewWord once kResubscribeAfterSeconds pass without a monitoring datagram. So the monitoring feed's lifetime is tied entirely to the view windows. A bridge has no place to hook in.

I could make the bridge fill one of the m_views slots. That would confuse the forwardTo routing and the view-specific rules, such as a detailed view closing the shift graphs. Instead I add a separate m_bridge receiver, registered through bridgeOpened and cleared through bridgeClosed. I also add monitoringFeedWanted(), which is true if any view is open or a bridge is set. I use it in the three places that decide whether the feed is wanted. anyMonitoringViewOpen stays unchanged for callers that really mean windows. In dispatchMonitoring the bridge gets the bytes after forwardTo, in both the record branch and the start-up list branch. The record delivery comes before recordSlot parses the slot, so an unparseable slot still reaches the bridge. The status list and other branches stay view-only.

Edge cases to cover:
- A bridge closing while no view is open should send the disconnect on the next datagram.
- A view closing while the bridge is still attached must not.
- Resubscription should fire with only the bridge present.

The code that owns the bridge has to call bridgeClosed before the receiver is destroyed, and that lifetime probably still needs a look. Tests should check these delivery rules and that the machine display path is unaffected.